The data object has no security policy. Every owner and table can be used, no schema is ever hidden, and a logon always connects with exactly what the caller typed. It needs to honour the policy in full. That covers a policy file that may refuse or rewrite the logon, a named alias set, and the module settings that hide schemas. In web-service mode it also covers the policy the service supplies, plus a record limit. The aim is that installations relying on these rules see their tables, logons and results restricted the way they are configured.

Today `ConnectOnly` reads server, user, password and connect option from the `ILogonInfo` and passes them, with the logon itself, to `ConnectDriver`. For a NEC database `ConnectDriver` reaches back into the logon for the RDB kind, account name, connection ID, directory, work file and schema. `Useable` and `HiddenSchema` are seams whose comment says that with no policy everything may be used and nothing is hidden. Nothing in the class holds a policy, so there is nowhere for one to take effect.

The main obstacle is that the connect reads straight from the caller's logon. A policy file may replace the server, user or NEC details, so the driver has to connect with values that may not be the caller's. I will gather every value the connect needs into one `LogonValues` struct. `PolicyBeforeConnect` may rewrite it, and `ConnectDriver` will take only that struct. Keeping the logon pointer and adding override parameters one by one would just grow the signature the policy already outgrows. `ConnectDriver` therefore moves from the "Connecting" block to sit next to the policy steps. One thing needs care: the server name the caller typed still names the connection, so `ConnectOnly` keeps its own copy before the policy touches `v.server`.

The work splits into a before-connect step and an after-connect step. Before the connect, `OpenPolicyFile` loads the applicable file into `policy_`. It returns false with a cause, and the cause is empty when no file is named or the object is in web-service mode, so "no policy" is not treated as an error. Module settings are read at the same point, and the named alias set is looked up through `AliasSetPolicy`. That set must never widen a logged-on user, and it is held in `pendingAliasPolicy_` until the driver has connected. After the connect, `WriteBackPolicy` gives the caller's logon what the policy decided. `PolicyAfterConnect` then applies the alias set, the web-service policy from rows 600 to 604 and `maxRecord_`.

`LoadWebServicePolicy` has three outcomes: none applies, one was applied, or the rows are malformed. Malformed rows must not be half-taken. In that case `ConnectOnly` disconnects and refuses the logon through `DenyLogon`.

The refusal paths need attention. `PolicyBeforeConnect` returns `ZAN_LOGON_DENIED` only after it has already reported the cause, so the caller must not call `ReportError` a second time. When the policy refuses the logon or the driver connect fails, both `userPolicy_` and `pendingAliasPolicy_` are cleared so nothing leaks into the next attempt. `userPolicy_` is also reset at the start of each connect. File paths named by the managing server must be absolute, which the `policyFileManaged_` and `aliasFileManaged_` flags record. Module settings are read once, and `moduleSettingsRead_` with `hiddenSchemas_` caches them. `HiddenSchema` becomes a real test through `IsHiddenSchemaName`, and `Useable` asks the user policy. `AliasSetInForce` and a static `AddAliasSelectValues` let command columns take the select list an alias set gives. The header pulls in `secman/aliasset.h` and `secman/policy.h`. I plan to put the bodies in `data/policy.cpp` and `data/aliases.cpp`, and the designer's logon records will need to write the policy's values back as well.

Tests should pin down several cases:
- A logon with no policy file behaves exactly as before.
- When the policy replaces the server, the driver connects to the policy's server while the connection keeps the typed name.
- A refused logon is reported once and leaves no user policy behind.
- Malformed web-service rows disconnect and deny the logon.
- Hidden schemas are filtered.
- An alias set cannot grant a logged-on user more than the user already has.